Every command checks its own number options, and each does it a little differently: enroll parses --captures itself, clone checks the per-side baud and device ID itself, and so on. The aim is to check number values once, in the command-line parser, against bounds declared per command. Then a bad value is refused the same way everywhere, and commands simply read a number they can trust.

Today RunEnroll reads --captures as text, runs ParseDecimal with bounds 1 to ENROLL_MOST_CAPTURES, and refuses with a usage exit and "--captures: give 1, 2 or 3" when the value is bad. Clone's OptionsForSide does the same kind of thing for baud and device ID, and the user-ID helper checks its ID against the capacity. The parser is being reworked so that CommandArgs is filled only after the values pass the command table's checks, and it gains Int for number options. So RunEnroll can just take args.Int("--captures") and fall back to ENROLL_MOST_CAPTURES. With that, the NumberText include is no longer needed here.

The refusal has to move with the check. The command table entry for enroll probably needs --captures declared as a number option bounded 1 to ENROLL_MOST_CAPTURES; that still needs a look. A test should pin down three things. An out-of-range or non-numeric --captures still gives the usage exit. A missing --captures gives the full count. A value of 1 reaches the enroll operation unchanged.